When a conversion run finishes, the window deletes the temporary downloaded video but still remembers its path. Closing the window later deletes that path again, even if a different file has since been put there. After the run, the window should forget the path so nothing named there later is removed.

Today, when the timer sees the converter has finished, TimerTimer removes FTempVideoFile if it exists but leaves the field set. FormDestroy repeats the same check-and-remove on close. So if the user or another job creates a file at that name in between, closing the window deletes it. A helper named removeTempVideo already exists: it removes the file and also clears FTempVideoFile. ProcessVideoPage uses it for the case where the converter cannot start. I will call that helper from TimerTimer and from FormDestroy instead of repeating the inline code. It is then no longer specific to the page-processing file, so it probably belongs beside FormDestroy. That also drops the last QFile use there.

In the same place I will make the line-break regular expression a static const so it is not rebuilt on every tick. The test that runs a conversion to completion should check that the video is gone and that the form's tempVideoFile is empty afterwards.